When a table is dropped, the report keeps treating it as if it still existed. Its last recorded row count stays in the title totals, in the Prometheus table rows and in the CSV's last day. It is shown as "not recorded since", and every later census is flagged incomplete, as if the census had failed. Operators then chase a census problem that does not exist, and the totals overstate the schema.

The report should recognise a table that is gone from the schema. It should show that table's drop as a loss of its rows, marked "dropped after" its last day, and leave it out of the current totals and metrics.

If the report's login cannot see which tables exist, it should behave as today. In that case it should also say on stderr which grant would let it tell a drop from a missed census, without granting read access to any rows.

Today the report builds its picture from the datastat records alone. A table that stops appearing in them looks the same whether it was dropped or whether a census failed part-way. The summary keeps the last count it has, tags the table "not recorded since", and the title line names an incomplete census. Nothing in the history can settle which case it is. Only the live catalog can: the table is either still a base table in the schema, or it is not.

So the report needs to read the same listing the census uses. The census already runs an INFORMATION_SCHEMA.TABLES query for base tables. I would rather move that into one shared helper than write a second, slightly different query in the report. It should probably live alongside the identifier quoting, which also becomes shared.

When a table that has records is absent from the catalog, it gets these treatments:
- a final change of minus its last count;
- the note "dropped after MM-DD";
- no Prometheus table_rows line;
- no row on the CSV's last day;
- no contribution to the title totals.

It also must not make that day's census count as incomplete.

The catalog only shows what the login may see. A report login with SELECT on datastat alone sees no other table, so every table would look dropped. That is worse than today. The summary therefore needs to know whether the catalog listing can be trusted. I expect a flag along the lines of knowsTablesNow. When the flag is false, the report falls back to the old "not recorded since" and incomplete-census wording. It should also log a line saying that GRANT REFERENCES on the schema tells the two cases apart, because REFERENCES exposes the tables in the catalog without reading any rows. That line goes out only when some table actually is unrecorded, so healthy reports stay quiet on stderr.

Edge cases the test should pin down:
- Two tables share the prefix app_customer_notification, and underscores are LIKE wildcards. Matching against the catalog must use exact names, or one table could hide the other.
- The methods table is empty on the first day and grows afterwards. A table recorded at zero has to count as existing, not as dropped.
- In the scenario, a and b hold 1,000 rows each, notifications 500, and methods grows by 300 a day. Once b is dropped, the title must read "3 tables, 2,100 rows (-400)".
- The blind login must still see b's 1,000, giving "4 tables, 3,100 rows (+600)", along with "not recorded since 12-02" and the incomplete-census line now naming b.
- After granting REFERENCES, the same report must read the catalog again and print nothing on stderr.

The Prometheus output is checked by summing the non-datastat table_rows lines to 2,100, so the metrics and the title cannot drift apart. The HTML page must carry the same title and drop note.

Other tests change with this. Any test that inserts records for tables that never exist in the sandbox would now see those tables as dropped. So recordAWeek creates its four tables, and the test reading records of any id creates orders first. Incomplete-census lines now name the missing tables, which the terminal test's expected title has to reflect.